The engine test for rule timing insists on the exact wording of what the engine says once quiet ends and the collected conversation lines become due. That wording is incidental. The test should only require that those lines are actually said when quiet ends.

In EachRuleIsDueWhenItsLineCanBeSaidAndNeverWhenNothingCanChange, the scripted run ends with quiet ending at 130001. At 130002 it then checks the due state and expects the engine to say exactly "through:". The timing steps before that are the real subject: the 2000 ms wait after a message, the quiet window, and the due values. Tying the last step to one literal string probably makes the test break on changes to how the collected lines are worded or joined, even though that has nothing to do with when rules are due.

I will keep the script up to the due check at 130002 and drop the literal expectation. After the run I call engine_->cycle(false, r) on a fresh Response and expect true, with the message "quiet ended, yet the collected lines are not said". That still pins the behaviour that matters: once quiet ends, a cycle produces speech. It does not fix the text. The start("{}") section that follows stays as it is. I still need to check that a direct cycle right after run leaves the engine at the same point in time that the old "=" step did.